Reading tags for a listed entry takes a separate look at the entry and then an open, which costs an extra system call per file. It also leaves a window where the entry can be swapped for a link or another file in between. We want one step that opens only a plain file, as the entry itself, and gives its status as of before any read. Links, folders, FIFOs and missing entries must be refused with the right error kind, so the caller can fall back to the longer path.

Today a caller such as the tag probe asks about the entry first and then calls OpenRead. ReadTags then takes reader.Status() again before reading. On POSIX I can do all of this with one open: O_NOFOLLOW makes the kernel refuse a link with ELOOP, which I map to kNotRegularFile. The reader's fstat then describes the opened entry itself, with no lstat beforehand. O_NONBLOCK keeps a FIFO named *.mp3 from hanging the open. O_NOCTTY keeps a terminal from becoming this process's controlling terminal. A folder should probably come back as kIsFolder from the reader's Status call, and a FIFO as kOther, but I still need to check that.

I could instead rely on the base class's general route: StatFile, OpenRead, then compare ids. But that route costs the extra look and only catches a replacement after the fact. So I override it in PosixFileSystem. The forwarding file system has to pass the call through, and ReadTagsFrom has to accept the status it is handed. A test should run a plain file, a symlink, a folder, a FIFO and a missing name through both the real file system and the general route. It should check that the error kinds match and that a plain file opens with the same id and stamp as StatFile reports.